The screen model that the core writes and the Qt window draws speaks in widget terms. Each side-panel button is a label with its own visibility flag, and each menu has its own enabled flag that the editor greys one by one. The core therefore juggles widget states: the editor hides eight labels and later shows them again, and it toggles six menus. That is easy to get out of step and hard to test. The screen should instead describe the game in its own words: the panel's texts and which set of buttons is offered. What may be given should be a question about commands, not about menu flags.

Today Screen holds, for the side panel, an array of LabelState indexed by PanelLabel. That enum mixes five texts (PuzzleNumber, Level, StoneCount, Status, RecordLength) with six buttons whose captions are the window's own and whose visibility is the only thing that changes. It also holds an array of bools indexed by Menu, and these are greyed while the editor is active. The editor pays for this. It keeps a list, kPlayPanel, of labels to hide and show again. It has SetEditorMenus, which walks six menus. It has ShowEditorPanel and ShowPlayPanel, which flip buttons individually. None of this is game state. It is the window's layout leaking into the core, and any mismatch (the editor buttons visible together with a play button) is representable, even though no real screen looks like that.

The panel only ever offers one of two button sets: the play's (一手戻る, やり直し, 前の問題, 次の問題) or the editor's (面の消去, 面の保存). So I replace the six button labels with a single PanelButtons value, Play or Editor. The five texts stay as a PanelText enum. Their visibility does not need a flag either: the number, level, count and status come back in the editor with new captions anyway, so a plain string per text is enough. The Text and SetText accessors return and take strings. SetButtons stores the value and marks the panel changed, and Buttons reads it back. The Screen constructor no longer makes labels visible or hides the editor buttons. It starts with empty texts and the play's buttons, which matches the window's design state.

The menus go altogether. Whether a menu item is enabled is really whether its command can be given. That belongs with whatever dispatches commands, probably a CanGive(Command) query on the game, and the window derives greying from it. So ScreenChanges loses its menus flag, and Any() covers points, panel, pathCells and coordinates only. I considered keeping a single "editor active" bool on the screen for the window to grey menus with. But that again encodes the design's choice of which menus grey in the screen model, and a command query answers it precisely per item.

With the Menu enum gone, this header no longer needs store/game_data.h. It only needs PointCount, so store/point.h is enough. The comments should stop saying "circles" and "labels" where they mean points and texts, and the Circle naming can stay as it is for now.

The rest follows. The editor stops touching labels and menus: entering sets the editor's buttons, and leaving sets the play's. The window must draw buttons from Buttons() and grey menu items from the command query, and every former SetCaption/SetVisible caller needs rewriting. The tests need updating too: the editor tests should check Buttons() == PanelButtons::Editor instead of per-button visibility, and check CanGive on commands instead of MenuEnabled.

A test should pin down several things. On entering the editor, the texts read 21, 1, 0 and 面エディタ for a 20-puzzle set. The buttons are the editor's. Every command of the パズル and ヘルプ menus, plus EnterEditor, ShowRecords, ResetRecords and ResetStageData, cannot be given, while ShowEditorHelp, SwitchSoundEffects and SaveStage can. Leaving returns the play's buttons. A fresh Screen should report all changes pending and PanelButtons::Play.